Probing the used ports through netlink is slower than it should be. Today the probe asks the kernel for four separate socket dumps, TCP and UDP for IPv4 and IPv6, one after another on a single netlink socket. The kernel walks its tables on every request, and most of the probe's time goes there. I want the same ports returned, TCP first and then UDP, with less time spent. The all-or-nothing fallback to the /proc/net-style tables should keep working when the kernel refuses either protocol.

Right now `SocketDiagnostics::AppendPorts` takes a family and a protocol. Its private `Request` builds an `inet_diag_req_v2` under `SOCK_DIAG_BY_FAMILY` with every state set, and `ReadDump` collects one port per reply until `NLMSG_DONE`. `ProbeThroughNetlink` runs this four times in a row on one `SocketDiagnostics`: TCP over AF_INET and AF_INET6, then UDP over both. If any request fails, the probe returns nothing, and `ProbeUsedPorts` falls back to `ReadSocketTables`. So the cost is four sequential kernel walks. For TCP, two of those walks go over the same tables, once for each family.

There are two separate savings. The older `inet_diag_req` form under `TCPDIAG_GETSOCK` can ask for TCP sockets of both families in one dump. Because I zero-initialise the request and set only `idiag_states`, the kernel probably walks its TCP tables once instead of twice. UDP has no such form, so it stays as two per-family `SOCK_DIAG_BY_FAMILY` requests. The second saving is that the TCP and UDP dumps don't depend on each other, so I can run them at the same time. I run the UDP reader under `std::async` with `std::launch::async` and run TCP on the calling thread. A shared socket with a mutex would only serialise the walks again. Splitting further into one thread per family also seems unnecessary once TCP is a single request.

To make this work, `AppendPorts` becomes a template over the request body and takes the netlink message type. The header and body are built in one aggregate, and sending and reading become one public call. `ReadDump` then checks the reply type against the type that was asked for, not against a hard-coded `SOCK_DIAG_BY_FAMILY`. For `TCPDIAG_GETSOCK`, the replies should carry that same type and still start with an `inet_diag_msg`, so the port extraction stays unchanged. Each probe builds its own `SocketDiagnostics`. That gives each thread its own descriptor, its own sequence counter and its own 32 KiB batch buffer, which the two threads must not share. The batch comment's estimate of about 370 sockets per batch looks too high for messages of this size, so I lower it to about 250.

I keep the result semantics. TCP ports come first, then UDP, with IPv4 before IPv6 within UDP. The TCP half follows whatever order the kernel's combined walk returns, probably IPv4 first. A small `NetlinkPorts` alias names the optional vector. The combiner waits for both halves before deciding. If either half returns nothing, the whole probe returns nothing, so the fallback still reads the tables for everything rather than mixing the two sources. The UDP ports are appended by moving them. `ProbeUsedPorts` only changes to use the alias. Nothing else calls `AppendPorts` with the old signature, but that still needs checking across the project.

There are some edge cases. A sandbox that refuses only UDP, or only the legacy TCP request type, must still end up on the table path. Because of the wait-then-check logic, a failing TCP half doesn't leave the UDP thread running past the call. Large dumps that span many batches still go through the same length and sequence checks. Messages with a stale sequence are skipped as before.

A test should pin down a few things. First, that the netlink result contains the same ports as `ReadSocketTables` for the same moment, with TCP before UDP. Second, that a refusal of either half yields the full table result. Third, that listening and non-listening sockets of both families show up, since every state is still requested.